The twist-angle chart (扭转角图) only shows the plotted angle diagram and an exit button. Other result forms can show a worked, step-by-step solution, but this one cannot, so a student who plots a shaft's twist angle has no way to see how the numbers were derived. Add a solution button to the chart that presents the twist-angle working for the loads, shaft segments and modulus that produced the current plot. If nothing has been plotted yet, it should give a short notice instead of an empty or wrong solution.

Right now njfrm::drawTwist receives only the computed ShaftTwist. It rebuilds sections_ from the break points of twist.phi and draws the chart, so the form keeps no record of the inputs. A written solution has to restate those inputs: the torque couples and distributed torques, the segment geometry and the shear modulus. The caller, qdnlfrm::njCom_Click, already has all of them. It passes the calculator's loads straight into shaftTwist as a temporary, so I'll bind them to a local and pass loads, segments and modulus into drawTwist along with the result.

TorqueLoads may hold spans or views into the calculator's state, and the calculator can be closed while the chart stays open. So drawTwist copies couples, dists and segments into owned vectors in an optional Drawn member, drawn_, instead of keeping references. That copy is also a snapshot of what the plot shows. If the user edits loads later without redrawing, the solution still matches the picture rather than the live calculator. The optional covers the case of a chart opened before anything is drawn. solution() then returns a notice under kTwistSolutionTitle telling the user to draw the chart first from the strength and stiffness check. Otherwise it calls twistSolution with the saved loads, segments and modulus.

For the button, I'll add jtCom below endcom at the same x and width, and make the form taller from 4080 to 4680 so it fits. I'll hook it up with wireSolutionButton, like the other solution buttons. A test should check two things. First, a fresh njfrm gives the notice. Second, after drawTwist, the solution reflects the passed inputs even when the originals go out of scope afterwards.